Table files are opened and written to even when they hold things the program never creates. Examples are triggers, views, other tables, extra or altered indexes, and CHECK, DEFAULT or COLLATE clauses or generated columns inside the table itself. Some of these act on every row the program writes. A table of a different name could even stand in for the expected one. The file check catches only part of this.

A table file should be accepted only when it holds the program's own table, laid out for the file's layout version, and the program's own indexes. Old indexes that an earlier layout made are also allowed, along with SQLite's sqlite_sequence. Any other file should not be opened. The message should name the offending object and point the user to Utilità → Riparazione archivi. In-place repair should not carry such objects over.

Today the table-file check in the other module counts tables named like the expected one. It refuses any trigger or view and compares columns through pragma_table_info. That misses a lot. A CHECK, DEFAULT or collation written into the CREATE TABLE text passes. So does a generated or hidden column, because table_info does not list hidden columns. Any index anyone added passes, and so does any extra table. The attach path in Database::attachTable and the in-place rebuild do not look at this at all. I want one function in the schema code, foreignObject, that every one of these callers uses. It takes the schema name, which is "main" for a file opened on its own or the attach name when attached. It returns a phrase that follows "Il file X", or an empty string.

The function reads sqlite_master once. It first requires exactly one table matching the name case-insensitively. Next it checks the columns with pragma_table_xinfo, so hidden and generated columns show up. Columns added by a later layout than the file's user_version are skipped, since opening the file adds them. I am moving declaredType into this file for that check. Matching columns is not enough, though, because constraints live in the SQL text. So I compare the stored CREATE TABLE against what createSql(version) would produce.

Comparing the raw strings would be too brittle. Quoting, letter case, spacing and comments all vary with the tool that last touched the file. Instead I tokenise both texts into the words the engine would read. Blanks and comments are dropped. Identifiers and keywords become upper case whether bare or quoted with double quotes, backticks or brackets. A doubled quote counts as one character, except in brackets, where ']' does not double. String literals keep their case and carry a leading quote mark, so they never equal an identifier. Common two-character operators stay as one token. The idea is that two texts with the same words define the same object.

Indexes follow the same pattern. I pull the CREATE INDEX builder out of indexSql into indexStatement, so the check compares against exactly the text the program emits, built without a schema prefix. An index on the table is accepted if its words match one of the program's current indexes of that name. It is also accepted if it matches a former index whose `until` is above the file's version. Those former indexes are RICHIEDENTI_CF_IDX (until 4) and RICHIEDENTI_CF_NOMI_IDX (until 5), which the layout steps drop. A right name with a different definition gets its own message. Anything else except sqlite_sequence is named with its kind: table, index, view or trigger.

Around this I need a few more pieces. There is a new OpenResult::Foreign. attachTable detaches the file and sets a message pointing to Riparazione archivi. Tdm treats this result like TooNew and records the closed reason with '\r' flattened. The file check in the other module drops its own logic and calls foreignObject. rebuildInPlaceWhenSound returns false on a foreign object, so the table is rebuilt from the data alone. Nothing the user made gets carried along.

Tests should cover files with each of these: a trigger, a view, an extra table, a CHECK or DEFAULT clause, a generated column, an extra index, and a known index with altered columns or a WHERE clause. Each must be rejected with the right phrase. On the other side, a program-made file with odd quoting, case or comments must pass. An old-layout file still holding RICHIEDENTI_CF_IDX must pass below version 4 and fail at a later version. A file with an AUTOINCREMENT table and its sqlite_sequence must pass.